When the saver runs hosted inside a preview window, its window may briefly appear as a top-level window before it ends up inside the host, and the tests have no way to catch this. The test probe should be able to report every window that gets mapped directly on the root, and say which ones no window manager looks after. Tests can then check that the hosted saver never shows up on its own.

The probe can currently report the cursor state, take a screenshot of a window, and host a plain window that reports button and key presses. None of these can tell whether some program put a window directly on the root. That is exactly the regression that showing the saver inside its parent from the start is meant to prevent. So I'm adding a mode that selects SubstructureNotifyMask on the root and prints one line per MapNotify whose event window is the root. The line carries the mapped window's id in hex, the same way the host window id is printed, and adds " override" when override_redirect is set. A window that bypasses the window manager would otherwise be easy to miss, and a test may want to tell the two kinds apart.

The main edge case is a race. A test has to know the watcher is listening before it launches anything. So I call XSync after selecting input, only then print "ready", and flush stdout after every line, because the output will go into a pipe. The mode loops until it is killed, like the host window mode. The usage message needs the new command added. A test should start the watcher and wait for "ready". It should then create the preview host, which will itself show up as a map, and run the saver hosted. Finally it should assert that no further root-level maps appear, override or not, apart from the host's own.